The draught tables have two near-identical constructors for a caller that already knows the box: one with the facet reaches and one without. I want a single constructor for that case, where the reaches are optional, so that callers and tests have one entry point to keep in step.

Today the three-argument TMeshDraughts constructor delegates to the private one with the box and a null reaches pointer. The four-argument one delegates with the reaches only when Reaches.Complete holds, and otherwise with null. So passing an empty TFacetReaches to the four-argument form already gives the three-argument behaviour, as long as a default-built TFacetReaches has Complete false. I need to check that default. I will drop the three-argument declaration and definition and fold its header comment into the remaining one. Every caller of it, including the test that builds Read beside Given, then passes TFacetReaches{}.

Keeping the overload would be cheaper for callers, but then two paths would describe one thing. The joiner also stops clearing Reaches->Complete before it fills the ends. Whether callers that reuse a reaches object still get a false flag needs a look. The test should pin down that tables built with empty reaches and with complete joined reaches give the same hydrostatics at every draught tried.